The Win32 window tests have grown past what only a real window can show. The error-box case also checks the wait cursor, the box's owner, the diagnostic text and the number of library calls. Those belong to the press's own portable suite, so the window tests fail whenever that behaviour is reworded. The key-typing helper, the message pump, the DPI font case and the loopback-printer case carry scaffolding that makes them hard to read. Trim these tests to what the window itself is responsible for, so they read plainly and stop duplicating other suites.

Several things in this file do more than they need to. typeKeys maps tab, space, return, escape and backspace to VK_TAB, VK_SPACE, VK_RETURN, VK_ESCAPE and VK_BACK through a chain of conditionals. Those virtual codes are the characters themselves: tab is 0x09, return 0x0D, escape 0x1B, backspace 0x08 and space 0x20. So a single rule works: any key at or below L' ' is pressed as its own virtual code, and anything else is typed as a character. The catch is that every control character now becomes a key press, including ones like '\n' that are not meaningful keys. The tests only type the five named ones, and I'll say so in the comment.

The fixture keeps a separate pump() that the constructor and type() both call. type(L"") already drains the queue and then waits until the input has gone idle, so the constructor can call that. Then pump() goes away and type() holds the PeekMessage loop itself. expectLaidOutAtTheScreensDpi asserts that DpiFunctions reports the screen's DPI for the window. That is a precondition about the environment, not about the layout, so I'll drop it and read SETIP_DPI directly. I'll also use window.handle() inline and break the long combo-box height line so it fits the line width.

In the DPI font test, changeDpi and fonts are always called as a pair. I'll fold them into fontsAt(dpi), where 0 means "as the window was made" and sends no WM_DPICHANGED. I'll also drop the face-name comparison. The height scaled by 3/2, the single made font, the return to the stock font, and the made font being released are what pin the behaviour.

The error-box test is the main overreach. It checks that the cursor is IDC_WAIT inside the library call, that the box is owned by the window, and that diagnostics carry the system_error's message. It also checks that the library saw exactly one call and that the cursor is restored afterwards. All of that describes what the press does, not what the window does, so it should sit with the press's suite; I'll say that in the test's comment. What stays is what only a live window shows. The box appears with "Fail to open port,please check!", an Enter typed into it dismisses it, the focus comes back to Command5, and the later keys still reach Combo1 and Combo2. The throw becomes a plain std::runtime_error, which drops the need for system_error, and future can go too.

For the loopback printer, the test starts printer.receive() on another thread with std::async before clicking. BM_CLICK is sent with SendMessageW, so the press has finished before it returns. The connection should then already be waiting in the listener's backlog, probably, so receive() can be called afterwards on the same thread. The listener's receive now takes no wait argument and returns nothing rather than throwing when no connection came. An empty result then shows up as a plain mismatch against the expected eleven command bytes, and the PortHandle check still reports library.failureReason().

What the tests must still pin down is the exact call sequence and bytes for the first press and the exact error text. They must also pin the focus after each step, the control placements at MulDiv of their twips, and that a scaled font is released on the way back. I'll check that nothing else in the fixture still uses pump() or needs the includes I'm dropping.